When points are loaded from a file into the basic layer, or saved to one, the historical map blend stays switched on from the previous session. Loading or saving a file should switch the blend off, so the user sees the plain map for the new file.

Right now BasicLayerFiles::LoadFile closes any open PointDialog and then, if Map exists, sets the user map caption and the loaded-file status and calls PointListChanged. SaveFile updates UserLayerFiles[0], sets the caption, and refreshes the user map if the legend is shown. Neither path touches the historical blend, so whatever overlay level or comparison state the form had before carries over. The file code only reaches the form through the abstract map interface, so I'm adding a pure virtual ResetTransientState to it. The form implements it by switching the blend off, probably also the TrackBar1 slider (0..10) and whatever SpeedButton12 toggles. That keeps Qt widget details out of the file logic, and it doesn't make the file layer reach into concrete widgets.

I'm calling it first inside the if (Map) block in both paths, before the caption and status updates, so the refreshes that follow already show the blend-free state. Because it's pure virtual, the test fake needs an override too. It records "reset" in its calls list. A test should check that loading and saving each record "reset", and that no call happens when Map is null. A separate check that the real form unchecks the blend toggle and moves the slider back probably still needs writing.